The shared test helper that runs the command-line program through the shell is heavier than it needs to be. Its options are limited to a fixed set: shell commands to run first, plus one file to pipe into standard input. It also reads standard output as C strings in fixed chunks, so output containing a NUL byte comes back cut short. Tests that feed the decoder hostile files need exact output and freer control of the shell around the program, such as limits, traps or any pipe. The helper should stay small and readable.

Today runCli takes a program, its arguments and a CliSetup holding two things. The first is shellBefore, text placed ahead of the command. The second is stdinPath, which it turns into a quoted "cat … |" in front of the program. Each argument is quoted by shellQuoted. Standard error goes to a per-process temp file, and standard output is read with fgets into a 512-byte array and appended with chunk.data(). Appending the chunk as a C string stops at the first NUL, so output with a NUL byte comes back short. The new tests decode hostile files, so anything the program prints has to arrive byte for byte.

CliSetup is a second, narrower way to do what shellBefore already does. A caller can write the cat-and-pipe itself, or any other redirection, in the text ahead of the program. So I will drop the struct and take a single string, defaulting to empty, that goes straight in front of the quoted program. The comment should say it covers limits, traps or a pipe into standard input. That makes stdin handling the caller's job, and every caller that passes CliSetup or stdinPath needs a look and a rewrite to put its own quoted "cat path |" into that string. For reading, a plain fgetc loop that pushes every character keeps NULs and removes the array and the <array> include. I will also tighten shellQuoted and the CliRun fields without changing what they produce. The escaping of a single quote as '\'' stays as it is.

On edge cases, an empty prefix just leaves a leading space, which the shell ignores. The error path is now handed to shellQuoted as a filesystem path. That relies on the path converting implicitly to a string, which holds on POSIX. The 2> redirection still applies only to the program, not to whatever the prefix pipes in. The exit status still comes from WIFEXITED, and it stays -1 when the program is killed, which is what limit and trap tests depend on. A null return from popen is still unchecked, as before.

A test should check that output containing a NUL byte comes back at full length. It should check that an argument containing an apostrophe reaches the program unchanged. It should also check that a pipe written in the prefix reaches standard input, and that a program killed by a limit reports status -1.